The transfer test only checks that the dump file opens and that its bytes match the image that was sent. A dump whose lines are malformed but still decode to the same bytes would pass. The test should also require the dumped file to be a well-formed image, so a corrupt dump gets caught.

Today the test opens `dump` and, in a single QVERIFY, compares ImageBytes(SplitLines(f.readAll())) with ImageBytes(lines). That only proves the decoded payload is equal. ImageBytes probably skips or tolerates things a real reader would reject, such as bad checksums or stray records, so a dump with broken formatting can still pass. I want the same validation the project already applies to images, which is CheckImage, run on the dumped lines. It should return an empty result, meaning no complaints.

I split the work so the lines are read once into `dumped`. If the open fails, `dumped` falls back to an empty Lines, and the byte comparison against the non-empty `lines` then fails, so a missing file still fails the test. I keep everything in one QVERIFY so the failure point stays here. The test should pin down two things together: the dump is valid per CheckImage, and its bytes equal those sent.